When deleting a folder that has a mounted volume inside it, the failure message only gives the errno text, which for a busy mount point is a bare "busy". That tells the user nothing. The message should instead name the mount point and say it was left as it is, in English and in German.

Today deletionFailure takes the remaining paths and an errno. It names the first path, counts the rest, and appends strerror(error) as the reason, or nothing when the error is 0. When removePath stops at a mount point, it reports EBUSY under the operation "remove mount point", so the user only sees "Resource busy". The path of the mount point is known in the FileError, but it is lost before the message is built. So the removal has to keep that path: the Removal struct needs a mountPoint field. removeItemsOf fills it from the first error that isMountPointLeft recognises by EBUSY plus that operation name. removeItems then passes it on.

In deletionFailure I add a third parameter with an empty default, so existing callers are unchanged. When it is set, it replaces the errno text with a localized reason that names the mount point through printableItemName and quotedForInterface. Otherwise the old strerror path stays. The reason is built before the multi-argument arg(), so a "%1" inside a name is not read as a place. Tests should pin the English and German texts. They should also check that a plain EBUSY from a different operation leaves mountPoint empty.